The data loader's four browse grids only offer "Copy" on their right-click menu, and nothing tells the user how many rows a grid holds. Users want to save a grid straight to a CSV file that a spreadsheet opens with its columns intact, with cells containing commas or quotes kept whole. They also want a row count under each grid that stays right as the grid is filled or cut back. Both need a test so the file layout, the quoting and the count cannot drift without notice.

The grid-copy tests check that each grid's Copy item puts that grid's own text on the clipboard and that only the right button or the menu key opens the popup. They say nothing about saving a grid or about a count. The form now gets a "Save as CSV" item on each grid's popup, each connected to a handler that asks for a file through the dialogs and writes the grid's model as CSV. Each grid also gets a row-count label that is refreshed whenever its rows change. This file needs a test that pins both down from the user's side.

I open the form, take MSFlexGrid2 and first check that lblRowCount2 reads "2 rows". I then put a value holding both a double quote and a comma into a data cell. I queue a target file on the fake dialogs and trigger mnusavecsv2. I build the expected file from the grid itself rather than writing a literal: for rows 0, 2 and 3 I take loader_test::RowText, swap its '|' separators for commas and end each line with "\r\n". Then I replace the plain cell text with its quoted form, with the value wrapped in quotes and its inner quotes doubled. Deriving the expected text from the grid keeps the test tied to whatever the fixture loads. The edited cell is the case that actually exercises quoting. The row list matches the header and data rows I expect the export to write, so I should confirm that Csv really leaves row 1 out. This needs <algorithm> for std::replace.

Finally I call SetRows(2) on the grid and expect "0 rows". That shows the label follows a cut-back through the row-change hook and does not only show what was there when the form opened. It also probably shows that fixed or header rows are not counted. A cancelled dialog or a failed write is left to the handler's own early return and message box. While I am here, I put each entry of the copy test's grid/menu table on its own line for readability.